The receipt editor and the receipt list share a global "current receipt", so each can change what the other works on. When a receipt fails to load because the query errors, the editor reports that it does not exist, which hides the real fault. When the numbering scheme cannot be read, the editor shows no reason. Printing or previewing a new receipt after saving is handed to the list. I want the editor to track its own receipt, report query and numbering failures plainly, and print a saved receipt itself with the chosen template.

The editor keeps its receipt in the global CurrentReceipt. OpenReceipt writes its number there. showMain copies the whole TReceiptMain into it. CollectReceipt also writes into it, even though CollectReceipt is a const method. The list writes the same global on a single cell click, in tvListCellClick, and reads it back on a double-click. So which receipt ShowReceiptMain or ShowReceiptDetail reloads depends on whatever the list last clicked. Only the number is ever needed, so I am replacing the global with a member, m_receiptNo, set by OpenReceipt, showMain and both save paths. The list gets its own currentReceiptNo, which reads the focused row. The shared state then goes away on both sides.

ReceiptStore::LoadReceipt returns an optional, and an empty result today means both "no such receipt" and "the query failed". I am passing an error string out of it. OpenReceipt shows ShowMethodError with "GetQuery" and returns false before BeginEdit, so a broken connection never starts an edit. The "收据…不存在" message stays for a real miss. ShowReceiptMain and ShowReceiptDetail need the same reporting but keep their current return values, so I am adding a small loadReported helper rather than copying the error block three times. OpenReceipt keeps its own version because it must return early on an error.

NewReceiptNo is called in FormShow, after both saves, and in RefreshReceiptNo. It now reports a scheme that cannot be read through an error string. I am putting one showNextReceiptNo in front of all four calls. It sets the field and shows the error when there is one, so the field is left empty with a reason given. The hope is that saving refuses a receipt with no number. I still need to check that the save path really does that and does not store an empty key.

Printing moves into saveNewReceipt. The list's template choice now lives in ReceiptPrint::Templates, and the main window listens to that object directly, so the editor no longer needs the list to do the printing. When action is not PrintAction::None, I call PrintReceipt with the stored number, a preview flag for PrintAction::Preview, and window() as parent. This happens after the form is cleared, and receiptSaved is still emitted. The main window now connects that signal straight to TfrmList::BindReceiptMain, which only refreshes the list. The list's old ReceiptStored path should go, so the receipt is not printed twice. btnEditClick still emits with PrintAction::None.

The settings reads change to the named Setting keys, Setting::School, ShowSgProduct and EditReceiptDate, so the local kMain constant goes. The product form and the main window are moving to the same keys. Defaults stay the same: an empty school, and true for both flags. The includes change in step: MessageBoxes.h replaces Messages.h, LookupCombo.h replaces ComboHelpers.h, and PrintReceipt.h is added for the print call.

A test should cover these cases. A failing LoadReceipt makes OpenReceipt show the method error, return false, and leave the editor out of edit mode. A missing receipt still gets the not-found message. Saving with preview or print calls PrintReceipt once, with the new number and the right flag, and saving with None does not call it. A numbering scheme that cannot be read leaves edtReceiptNo empty and shows the error. Clicking in the list no longer changes which receipt the editor reloads.